The simulated VM's class and field description types, simvm::ClassSpec and simvm::FieldSpec, are being renamed to simvm::ClassDecl and simvm::FieldDecl. Every test that builds a class from a description has to follow. That includes this services test file, which defines Widget, Gadget and OnlyA. Until it does, these tests stop compiling. Their behaviour should stay exactly as it is now.

This test file imports simvm::ClassSpec with a using-declaration. The Services fixture uses it to define com/acme/Widget and com/acme/Gadget (with Gadget's super set to widget), and act_on_the_vm_made_current uses it to define com/acme/OnlyA in one of two VMs. Once the simvm description type is called ClassDecl, that using-declaration and the three designated-initializer constructions no longer name a real type. The fix is a plain rename: swap the using-declaration and the three construction sites to ClassDecl and keep the .name and .super initializers as they are. The other test files make the same move, including the field helpers that now build simvm::FieldDecl. I keep the name in the using-declaration rather than spelling simvm:: at each call, which keeps the fixture lines short.

Nothing about behaviour changes. The tests already pin down the write, FindClass and current-VM semantics, so their expectations stay as written. The only check that matters is that the file compiles against the renamed type. I should also look for any remaining references to ClassSpec or FieldSpec elsewhere in the project.